The test that keeps a recording going while the device is gone checks what the window shows relative to the moment the link gave up. It measures that moment too late, in a handler that runs only after the controller has already reacted to the give-up. Any change the window makes during that reaction gets an earlier time than the "give-up" time, so it looks as if it happened before the link stopped. That can make the test fail, or pass, for the wrong reason. The stop time should be the earliest moment at which anything observes that the link has stopped trying.

Today the test connects its own handler to serial_port::recoveryNeeded, with the controller as context, and stores shownClock.elapsed() in gaveUpAtMs. It then uses that value as stoppedAtMs. Separately, watchWhatIsShown() records each change of isDeviceConnected, isReconnecting and isRecordingInProgress with its own clock reading. The link stops first and then emits the signal. The controller's slots run before the test's, and they flip the window's state. So the first entries that show the reaction carry times earlier than gaveUpAtMs. No clock reading taken in a slot after the signal can place the stop before those changes.

Moving the test's handler earlier is not possible, because it cannot run ahead of the controller's own connections. Instead I want the stop time to come from observation. Whenever the test reads the clock, it also checks whether the link still has connecting enabled. The first reading that finds rig.link().isConnectEnabled() false becomes the stop time. I put this in one helper that returns the time and remembers the first stopped reading. The note lambda in watchWhatIsShown uses it, as do the showWarningMessage handler and the recoveryNeeded handler, which no longer stores anything of its own. A window change made inside the controller's reaction is then itself the first sighting of the stopped link. It can never appear earlier than the stop.

The remembered value has to be reset to -1 whenever watching starts, so an earlier run in the same rig does not leak into the next one. If the link is already stopped when watching starts, the first note records time zero, which is correct. The recoveryNeeded handler still calls the helper, so the stop is recorded by then at the latest. It is only missed if the link has not really disabled connecting when it signals. The test should therefore verify that stoppedAtMs is not negative instead of silently using -1. The disconnectFromDevice branch sets stoppedAtMs its own way, and I leave it as it is.

The test should go on checking what it already checks: one warning, the recording closed, nothing shown as reconnecting after the stop. Only the reference time changes, so any ordering comparison against stoppedAtMs now holds against the first observed stop rather than a late clock reading.